When the native geometry builder finishes a multipart polyline or polygon, it first collects every part into a temporary list and only then builds the geometry from the whole set. For geometries with many parts, that extra collection is wasted allocation and copying. Parts should go straight into the geometry as they are read, still checked by the geometry's own rules (for example, rings needing enough vertices). Malformed input should still surface as a geometry format error.

Right now finish_multipart walks the used slice of parts_ and appends each converted part to one of two vectors, curved or linear, depending on has_arcs_. It then hands both vectors and the spatial reference to Geometry::build, turns a build error into FormatError::geometry, and emplaces the result. The vectors exist only to feed build, so each multipart read pays for an extra list of shared parts.

My plan is to construct the Geometry from dims() up front and push each part as I convert it. Polyline and Polygon use different method names (push_path/push_curve_path versus push_ring/push_curve_ring). Rather than branching on the type inside the template, I'll add small overloads of a free push function in the anonymous namespace, keyed on geometry type and on SharedPart versus SharedCurvePart. The template then stays generic, and overload resolution picks the right call. Each push returns a Result, and the first failure returns FormatError::geometry with the error's display text, the same as the build path did. Once the loop is done, I set the spatial reference and emplace the geometry.

I need to confirm that the push methods apply the same per-part checks build did. Any whole-geometry validation that build ran after all parts were in would be lost this way, so that needs a look. An empty parts list now yields an empty geometry without build's involvement, and I should check that matches. Tests should cover a polygon with a ring that has too few vertices, which must still report a geometry error, and a mixed-arc polyline, which must round-trip with its spatial reference.